The CGM import filter's picture option is misused: the translation overwrites it with the scaling mode, so the choice of picture in a multi-picture file is lost. Options saved by the graphics library for a settings key are also never read back. Picture selection should work again, and saved options should take effect.

Right now the header comment on COptions::picture says the translation also receives the scaling mode through it. Translate in the Qt side does exactly that: it locks the option block and writes max(scalingMode, 0) into picture. That destroys the user's picture selection. QG1_SaveOptions writes into the client's block and calls SaveOptionBlock, so what the library saves lands in the per-client section. It does not go into a place shared by the whole key. GetOptionBlock only reads "<key>\<client>".

I'll stop overloading picture, so the scaling mode travels with the request instead. I'll have QG1_SaveOptions write to "<key>\Options" in the options file. GetOptionBlock will read that section first and then let the client section override it. That is why the header comments need to change. The default key also becomes the full Software\Microsoft\Shared Tools path. A test should pin down the precedence: the client value wins over Options, and with no client name both sections are read. It should also pin down that picture survives a Translate call.